When a download starts over https:// and the server redirects it to plain http://, the tool should not quietly continue over the unencrypted link. It should stop with a clear reason, naming it a downgrade from https to plain http, and follow such a redirect only when the user passes --allow-http-redirect. A redirect the other way, from http:// into https://, should still be followed, with the certificate checked as for any https download. Users need to be able to trust that an https download stays on https.

The command-line front end builds a TQvDownload and fills its TLS settings (VerifyCert, CAFile, FtpRequireTLS) from the options. It has no setting yet for whether a redirect may leave https for plain http. The front end has to pass opts.AllowHttpRedirect into dl.TLS().FollowRedirectToHttp, and the option parsing needs the --allow-http-redirect flag that fills it. Where the component checks that flag during a redirect still needs a look. That check has to refuse the downgrade with a stated reason and an exit status, while leaving an upgrade into https alone.

I am writing the test as one table in the TLS suite so the servers are started only once. The downgrade has to come from a real TLS server, so I configure the NginxPeer through StartTlsNginx with a ServerLines location /down that returns 302 to a ScriptServer serving plain http. The upgrade starts from a plain ScriptServer that answers 302 with the TLS URL of file.bin. There are four runs. The downgrade without the flag must exit 1 and say "a downgrade from https to plain http". With the flag it must exit 0 and save a file named "down", which is the name taken from the first URL, not from p.bin. The upgrade with the CA certificate must exit 0 and save up.bin. The upgrade without the CA certificate must exit 7 and say "TLS with localhost failed: certificate verify failed", which shows the target is really verified.

Before each run I clear and recreate dest, so a file left by one run cannot make a later check pass. For the successful runs the expected message is empty, so those checks only make sure the run worked. Finally, plain.Accepted() must equal 1. That pins down that the refused run never connected to the plain server, rather than fetching from it and then failing.